Without any options, the host's stderr log is filled with chatter from the SNMP library. By default only the library's notices and more serious messages should reach stderr, with the full detail still available under --verbose. This keeps the normal logs readable.

SnmpService::Start currently calls snmp_enable_stderrlog, so every library message goes to stderr at every priority. I plan to register a stderr log handler myself, with its threshold set to LOG_DEBUG when IsVerbose() is true and to LOG_NOTICE otherwise. I will give the handler the token "stderr" so it is identifiable like the default one. That needs syslog.h for the priority constants. The registration can return null, so I guard the token assignment instead of assuming it succeeded.

The catch is the end-to-end AgentX tests. Both wait for "subagent connected" before walking through the private snmpd. That text probably comes from the library at a priority below notice, so in non-verbose runs it would vanish and the tests would time out. I will make them wait for the host's own "as an AgentX subagent" line, which the host writes itself and which stays visible at the new threshold. The tests should still prove that the walk and traps match once the subagent is up. Other tests or scripts that grep the log for library messages still need a look.